Some lines in the text-guard code do not follow the project's formatting. A doc comment on `guard_text` runs past the line width, and a conditional in `guard_escaped` is wrapped awkwardly. Both should be reflowed to the house style, with no change in behavior.

In `guard_escaped` the if-initializer picks `earlier_note(text)` only when `earlier == EarlierNote::keep` and `text.size() <= kReadWhole`, and `std::nullopt` otherwise. It is currently wrapped with `: std::nullopt` pushed far to the right under the `?`. In the header, the comment sentence about texts past twice the limit runs well beyond the width of the lines around it. These are layout problems only, probably what the formatter would produce or flag. I'll break the initializer right after `=`, so the whole condition and both branches sit on one indented continuation line, and rewrap the comment so "Short printable" ends the line and "text without a secret comes back as it is." follows.

Because `&&` binds tighter than `?:`, the expression means exactly the same as before. The note slicing and the call to `cut` stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over both files should now come out clean.